When an insert upload is sent but its answer never comes back (a time-out or a dropped connection), the service may already have created the row, yet the upload code cannot tell. A retry would insert a duplicate. The upload side should be able to find out whether a record's insert went out unanswered, so that it can look for the row the service made instead of inserting again.

The SyncObserver interface now tells an observer when a record is sent, when it is answered, and when a download replaced a central's records. Nothing passes information back the other way. The JournalRecorder already notes a sent row per entry (sentRow), but that knowledge stays private. I am adding a const virtual to the interface that says whether a record's insert was sent and never answered. Its default returns false, so an observer that does not follow answers reports nothing. Next to setSyncObserver and tellDownloaded I am adding a free function that asks the current observer, and it returns false when there is none.

This is a plain query and not a new callback, because the upload path only needs a yes or no before it decides between looking the row up and inserting. The recorder's override has to answer only for its own thread, for records whose id is still 0, and for records of its own account. Records of an import's database must not match. Tests should pin down four cases: false with no observer, true after sending with no answer, false once answered, and false for a record that already has a server id.